The validator's simulated hosts currently switch between single and double precision from one block to the next within the same processing session. Real VST 2.4 hosts never do that: they pick one precision while suspended and keep it until the next suspend. Because of this, sound plug-ins can be flagged for failures that no real host would cause. The host-play group should behave like a real host, with each host session running at a single precision.

Right now the play loop in `Play` decides each block's precision from the loop index `b`, so a single host session flips between `Precision::Single` and `Precision::Double` on every `runner.Render` call. A host cannot do that. In VST 2.4, precision is announced with effSetProcessPrecision while the plug-in is suspended, and it holds from effMainsChanged(1) to effMainsChanged(0). A plug-in that assigns its buffers per precision at resume could fail on our behaviour alone.

My fix is to choose the precision once, before `Start`, by calling `SetPrecision`. I base it on the parity of `blocks`, so hosts that play one after another probably take turns. Each render then asks `SessionPrecision()` for the value instead of computing it, which presumably falls back to single when the plug-in has no double support. Since `blocks` accumulates across hosts, alternation only happens if each host renders an odd number of blocks, and that needs a look. The other groups need the same change, suspending and resuming around a precision switch. A test should confirm that precision never changes between a resume and its suspend.